Typing a location postcode into the geo map accepts anything that parses as an integer, such as "5" or "100000", and rejects other input with a technical "kein gültiger Integerwert" message. Users need plain guidance: only a five-digit German postcode should be accepted, and anything else should get a clear German prompt.

Today TakeStandortFromText strips only leading spaces, calls toInt and passes any successful integer to SetStandortPlz. Input that is not an integer triggers "'%1' ist kein gültiger Integerwert", which tells a user nothing useful. Numbers of the wrong length still go through to the lookup. I'll trim both ends and accept only text of exactly five characters, each a digit. I check c.unicode() < 128 as well as isDigit because isDigit also accepts non-ASCII digits, which toInt probably doesn't parse. This also rules out signs and inner spaces. A postcode with a leading zero, such as "01067", passes the check and becomes 1067 as an int, which SetStandortPlz already takes. Everything else gets "Bitte geben Sie eine fünfstellige Postleitzahl ein."

The UnknownLocationIsRefused test needs the new message for "abc". It should keep showing that " 10117" with leading spaces still sets StandortPlz to 10117, and that a rejected entry leaves the previous 99084 in place. I need std::all_of, so I include <algorithm>.